The basic configurator window lets an administrator choose whether the sale's payment window asks about printing a ticket, and which answer that question defaults to. Nothing checks that a saved choice actually changes the next sale: whether the question appears at all, and whether Yes or No is the default button.

Its test class also repeats the same environment, responder and window setup that the other user-window tests now share, so each copy can drift from the others.

Wanted: the test class uses the shared setup, and new coverage proves the saved ticket choice reaches the payment window.

The configurator test class manages its own fixture. It holds an Environment, a Responder and the window in unique_ptrs. It has its own open() that takes an optional recaption callback and waits for exposure. initTestCase installs the error reporter. init builds a fresh database, a new responder and a blank session state. cleanup tears it all down in reverse. The Configurator, Add_Usuarios and Adm_Usuarios tests have the same boilerplate, and they are moving onto a shared UserWindowTest template that provides start(), stop(), open(), window and responder. I want this class on it too, so every user-window test sets up the environment the same way.

Moving over means init becomes start() followed by the existing CargoConfiguracion(), and cleanup becomes stop(). The shared open() forwards its arguments to the window's constructor. So the one test that passes a recaption counter must now give the parent explicitly, as open(nullptr, lambda), instead of relying on the old single-argument helper. I should check that start() covers what the removed initTestCase and init did, namely the error reporter, the fresh database and the session reset. Otherwise tests that expect an error_box entry could quietly change.

The missing coverage is the link between this window and the sale. The ticket group here has the Check_imp box plus the o1 and Option1 radio buttons, saved with Requerir. The payment window reads that setting on each sale. Unit-checking the config row alone would not prove the payment window honours it. The test should drive the real path instead: save through the configurator, then construct a pago, load a small sale with cargarVenta, and press Return on bvolver. Then I look at what the responder recorded. That needs the sale/pago.h include.

The test is data-driven over three rows: asked with Yes as default, asked with No as default, and not asked. In the third row defaultNo is still true, so that row shows that a No default does not bring the question back when asking is off. Before building the payment window I destroy the configurator and clear the responder, so the save confirmation is not counted. I filter with shownOf("msgbox") so only the question counts, not other kinds of message. I also pre-answer No, so that when the question does appear, no ticket printing gets attempted during the test. I should also make sure cargarVenta returns true, so a load failure is not mistaken for a missing question.

What the test must pin down: exactly one msgbox when asking is on and none when it is off, and that msgbox's defaultButton equals "Yes" or "No" as saved. The existing tests keep their assertions. Only their setup plumbing and the one open() call change.